When two processes start together and both create the pass phrase file, the one that loses the race can end up replacing the winner's file. The two processes then hold different phrases. Creating the phrase has to leave whatever file already exists in place, so that every process reads the same phrase.

LoadOrCreatePassPhrase writes a new phrase into a randomly named temporary file and then calls QFile::rename to move it under the real name. The comment says this never replaces an existing file. QFile::rename does refuse when the target exists, but when the plain rename fails it falls back to copying over the target, so the loser of the race can overwrite the winner's file. Calling rename(2) directly would not help, because on POSIX it replaces the target atomically. link(2) fails with EEXIST when the name is taken and is still atomic, so I use it. After a successful link the temporary name has to be removed, since it is now a second name for the file. On failure I build the reason from strerror(errno), because there is no QFile error string to use. That means pulling in unistd.h, cerrno and cstring.

Paths are converted with QFile::encodeName. The existing failure path still removes the temp file and then reads the existing phrase, and it stays as it is. Filesystems without hard links would probably hit that path too, and that still needs a look. A test should create the file first, then race a second creation, and check that the content stays unchanged and no temporary files are left behind.